The editor now keeps a crash-recovery copy of unsaved work, but that copy outlives the moment it stops being meaningful. After the user opens another file, saves in place, saves under a new name, or starts a new document, a stale recovery copy can still be offered later. It should disappear whenever the current text is safely on disk or deliberately discarded, so recovery only ever offers real unsaved work.

In this file LoadDocument, SaveDocumentInPlace, SaveThroughDialog and NewDocument each reset the document state through helpers like SetLoadedText, SetDocumentPath and BecomeUntitled, then announce the result. None of them touch the recovery copy, so whatever was last written for the previous text remains. At each of these points the buffer either matches disk or is intentionally empty, which makes any existing recovery copy obsolete. I'll include the recovery header and call RemoveRecoveryCopy right after the state is settled: after ShowDocumentTitle in LoadDocument, after SetLoadedText in both save paths, and after BecomeUntitled in NewDocument.

The call goes only on success paths: when WriteDocument returns nothing, SaveDocumentInPlace returns false before reaching it, so a failed save keeps the copy, which is exactly what protects the user. I'd rather do this at these explicit points than infer cleanliness from the dirty flag elsewhere, because here the intent is unambiguous. RemoveRecoveryCopy should probably tolerate a missing file quietly. A test should check the copy is gone after each of the four operations and still present after a failed write.